The Event Payments dialog builds its own menu bar, toolbar, help menu and toolbar buttons by hand, and the event editor and the generic editor frame do the same. The copies are nearly identical: the same margins, toolbar style, icon size, object names, error-guarded menu actions and help items. Every change to how a command bar looks or reports errors has to be made in each dialog, and the copies drift. The payments dialog should build its command bars the same way as the other editors, with no visible or behavioural change to its menus, toolbar, help items or error reporting.

Right now the frmPayments constructor creates a QVBoxLayout with contents margins of 6, 0, 6, 6. It makes a QMenuBar named "mnuBar" and sets it as the layout's menu bar. It then adds a QToolBar named "tlbToolbar" that uses ToolButtonTextBesideIcon and 16x16 icons. buildMenus uses a local lambda that adds an action, sets its object name, and connects triggered through vb::guard(proc(procedure), f) so failures are reported under the form's procedure name. Each submenu gets its object name set by hand. The Help menu is also written out in full: Contents, Search, Technical Support (modHelp::kTechnicalSupportTopic), a separator, then About via modCommon::ShowAbout. buildToolbar declares its own Tool struct, adds one action per row with a standard icon, caption, key and tooltip, and forwards triggered to the matching menu action.

EditorFrame and frmEvent contain the same scaffolding almost line for line, each with its own ToolInfo struct. I am moving that scaffolding into a shared editors/CommandBars unit. The bars are built by addBars, which returns the layout, menu bar and toolbar. Menus come from addMenu, guarded commands from addCommand and toolbar buttons from addTool, and the standard Help menu comes from addHelpMenu. This file should use those helpers so there is one definition of what an editor's command bars look like. The other option is to leave each dialog's copy and only tidy it locally. That keeps the duplication, which is the actual problem, so I'd rather have every form call the same helpers.

In the constructor, addBars(this, "tlbToolbar") replaces the hand-built layout. I keep the local layout, mnuBar and tlbToolbar members assigned from the returned bars, so the rest of the constructor, which adds buildGeneral() and the IndexTab, stays the same. The act lambda stays, with the same signature, so none of the call sites for the File and Actions items change. Its body becomes a single addCommand call that still passes proc(procedure) as the guard name. The File, Actions and MS Word menus keep their object names "mnuFile", "mnuActions" and "mnuActionsWord". The Help menu becomes addHelpMenu(this, mnuBar, kForm, "mnuHelpSupport"). With that, modHelp is no longer used directly here and its include can go, while CommandBars.h is included.

The Help menu is the edge case I need to be careful with. The toolbar's Help button finds its target with findChild<QAction *>("mnuHelpContents"). If the shared help menu named that item differently, the lookup would return null and the button would connect to nothing. So I need to check that addHelpMenu gives its items the same object names as before. I also need to check that it reports guard failures under the same per-form procedure names, which is presumably why kForm is passed. I also pass "mnuHelpSupport" explicitly. My guess is that the support item's name or procedure can differ between forms, and this form keeps its existing one, but I'll confirm against the helper. I also need to confirm that the Search, Support and About items still call the same help routines.

In buildToolbar, the local Tool struct goes away because CommandBars::Tool holds its first four fields. The menu action to forward to sits beside each tool as a pair. The loop then just connects addTool's result to the item's trigger. Keys, captions, tooltips and icons stay exactly as they are today. buildMenus has to keep running before buildToolbar, because the toolbar reads the menu action members and the help action.

For testing, I'd build the dialog and check the following. The toolbar is named "tlbToolbar", shows text beside the icon and uses 16x16 icons. The layout margins are still 6, 0, 6, 6. Every menu and action has its previous object name. Each toolbar key, Save, Close, Browse, Mail, MSWord and Help, exists and triggers its menu action. In particular, Help must reach an action named "mnuHelpContents", and a thrown error from a menu handler must still be reported under this form's procedure name.